The batch report lists each pool's simulation slots with only their slot number, simulation number, file name and sizes. It has no cluster analysis, so anyone reading the JSON or text output has to go back to the interactive tool to see how a slot's objects group. Each simulation slot should carry the cluster page for both the Random and the Sequential intent, at size point 1. Users choose the radius and which intent is shown first with `--intent`, `--radius` and `--acc-dir`, and the thresholds come from Rand.acc and Seq.acc.

Right now PoolsJson walks the pools and hands each one to PoolSimulationsJson together with its PoolRecord. That function emits one object per slot, holding slot, simulationNo, fileName and sizes. No cluster data is computed anywhere in the report. BuildReportDocument builds all of the document but its messages in one initializer and has no way to receive cluster settings. So there is nothing to fix in the existing logic. What is missing is data, plus a way to bring the user's intent, radius and accelerator directory down to the slot level.

I'll add a ClusterOptions parameter to BuildReportDocument, defaulting to intent 'R', radius 1.2 and AccDir ".", so existing callers keep compiling. RunBatchReport will build it from the batch options. The options go down through PoolsJson into PoolSimulationsJson, which now takes the pool index instead of the record. RunClusterAnalysis works from the model and indices, and the record can still be looked up with model.Pools(p). The cluster analysis reports through a MessageSink. I'll route it to the same pageSink that collects page messages, so a missing or unreadable .acc file shows up in the document's messages. I'd rather build pools after the other pages and assign it separately. That makes it plain that messages from the per-slot analyses land after those of the pages built before them.

Each slot gets the page for both intents, not only the chosen one. A JSON consumer can then switch intent without running the report again. The intent option only names the default and decides which page the text prints first. Size point is fixed at 1, so I'll keep it as a named constant and write it into the output as sizePoint rather than leave it implied. For each intent I run the analysis once and keep four things: the threshold, the result count, the filled cluster grid rows, and the members per cluster. The members are keyed "1", "2", and so on, in the order MembersByCluster returns them.

The threshold is a double, but the accelerator files hold values like 50. Dumping it raw would give 50.0, which reads oddly and compares badly in tests. I'll write it as an integer when it is integral and its magnitude is under 1e15, and as a double otherwise. The awkward edge case is an analysis that doesn't apply, where result is negative. The grid then still has its one blank row, and members is an empty object. The text output has to say "not applicable (fewer than three objects qualify)" and skip the tables instead of printing empty ones. Otherwise it prints the count with the singular or plural word, the cluster grid, and one member table per cluster. RenderText adds this only when a slot contains "clusters", so hand-built documents without it still render.

The existing JSON test compares slot objects exactly, so it needs to drop the new "clusters" key before comparing. A new test should write Rand.acc with 0 and Seq.acc with 101, a threshold no object reaches, and run with --intent S and --radius 0.4. It then checks defaultIntent "S", radius 0.4 and sizePoint 1. It checks that the S page is exactly threshold 101, result -1, one blank row and no members. It also checks that no messages are raised.

For Random with threshold 0, the test should pin the shape. There is at least one cluster, and rows and members both match the result count. The row labels run from 1 upward. Each cluster's largest working set is below the previous cluster's smallest, so clusters run from the largest working sets down. Each member's working set falls inside its own cluster's range.